Classes that send JWRequests, such as GameCenterViewController, currently take the answer by inheriting from JWRequestDelegate. The answer should instead go to handlers given with each request. This keeps a class that sends several different requests from having to sort every answer through one shared pair of callbacks.

At present GameCenterViewController inherits from JWRequestDelegate next to XRGridMoveDataSource and XRGridMoveDelegate. It overrides requestCompleted and requestFailed so that the app-list request can call back into it. The other requesters follow the same pattern: the book detail, the settings help link, both search controllers, the remove-ad page, the resource cell and the icon loader. A sender with several requests, like TBSearchViewController or RemoveAdViewController, has to work out inside one shared override which request answered. I am dropping the delegate base here and keeping requestCompleted and requestFailed as plain members. They are no longer overrides, and the request is sent with these two methods as its handlers.

The place that sends the app-list request probably needs to hand over these two members, most likely bound through a weak pointer so a late answer cannot reach a destroyed controller. I still need to check that. A test should confirm that a completed app-list request still fills appArray_, and that a failure still reaches requestFailed.